The test sources do not follow one house style. Trailing comments sit two spaces after the code in some places and one space in others. Namespace-closing comments vary the same way. Some single-statement loops and ifs share a line with their body. One-line function definitions appear next to braced ones. Wrapped argument lists are packed unevenly. The tests should read as if one formatter had written them, so that later edits produce small, reviewable differences instead of whitespace noise.

In this fuzz test file the only differences from the wanted style are comment spacing. Trailing comments after statements use two spaces: after `r.Calculate()`, after `EXPECT_GT(Accepted, 0)`, after the two int64 pattern rows, and after the closing brace of the anonymous namespace. The other test files mix one-space and two-space comments. They also put loop and if bodies on the same line and wrap argument lists inconsistently. The likely cause is that the files were written by hand, or under different formatter settings, and never normalised.

I am applying the formatter's settings across all the test sources rather than fixing spacing by hand in this one file. Those settings are one space before trailing comments, each loop or if body on its own line, short function bodies expanded, and one element per line when a braced list without a trailing comma wraps. A hand fix would leave the other files inconsistent and would drift again. Here that means changing each double space before `//` to a single space. Nothing else in the file needs to move. The byte patterns, the counters `Accepted` and `Refused`, and the `EGBError` handling all stay as they are.

The edge case is alignment. Where trailing comments line up across consecutive lines in the other files, the formatter may pad them to a common column, and that is acceptable. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. A second formatter run should then produce no further changes, which confirms the style has settled.